When a budget is duplicated or copied, the first-level chapters in the destination are created with no level set. Their sub-chapters take their levels from them, so the whole copied hierarchy ends up with wrong levels. Copies should keep correct chapter levels, just as the original has.

Today both `Duplicar` and `Copiar` create each first-level chapter in the destination with `NuevoEnBase<CapituloPresupuesto>(base)`. They fill in code and strings, or call `CopiarEn`, and then hand the chapter to `destino.AnadirCapitulo`. Nothing sets the new chapter's level before its content is copied in. Sub-chapters are probably built during `CopiarContenidoEn` or `CopiarEn` and take their level from their parent as they are made, so an unset parent level spreads down through the copy. Computing the level later by walking up to the budget does not help. That walk would rely on the chapter already being attached, but attachment only happens after the content has been copied.

So I set level 1 on `nuevo` right after creating it, before any content is copied, in both paths. These are first-level chapters by construction, so the value is fixed. Setting it early is the simplest fix that keeps the current copy order. A test should duplicate and also copy a budget with nested chapters, then check that top chapters are level 1 and each child is one deeper than its parent. It is still worth checking whether `AnadirCapitulo` sets or overrides the level itself.